The shared teardown check in the session tests always expects the session's last sends to be "q" then "\r". A session that ends before any shell has shown itself must never send q, because a login program would take it for a user name. The check should support asserting that instead.

Today `ExpectTornDown` checks the narration tail, that no sockets are open, and that startups match cleanups. It then always requires at least two sends ending in "q" and "\r". That fits a session that reached the shell. It is wrong for one that ends at the login program, such as a rejected login or a disconnect while it is still checking the password. Those are the cases the engine's looser shell detection now cares about. I'll give the helper a `Farewell` choice and default it to the shell case in the header, so existing callers keep their meaning.

For the no-shell case I'll count "q" across all sends rather than looking only at the last two. A q sent anywhere would reach the login program, so the tail alone is not enough. I'll print the sends on failure so the stray q is easy to find, and include <algorithm> for `std::count`. The early return skips the tail check, which would wrongly demand a q. The tests for rejected logins and for disconnects before the shell prompt probably need to pass `Farewell::None` explicitly. They should pin down that no q was sent, while teardown is otherwise still clean.